The whole-program tests for the logic editors only cover Erase All Macros. Nothing checks end to end that the Special Codes window's unlock button, clicked with a site file loaded, actually opens the unlock-code window (frmUnlock). I want that path pinned down: exactly that window opens, the Special Codes edit state stays at -1, and the loaded data is not marked unsaved. This way a break in the main window's wiring is caught.

Today this suite has a single test. It drives the Macros window's Erase button through the real main window and checks that every other command, saving included, is held back while the erase runs. The Special Codes editor's own command, the unlock button, is not exercised at the program level anywhere here. A regression in how the main window builds that editor, switches to its tab, or routes the button to the window-opening code would go unnoticed. I'll extend this file rather than write a narrow editor-level test, because the wiring through the main window is what I want covered. I'll also widen the header comment so it describes the logic editors' controller commands in general, and include the special_codes_window header.

The new test follows the same pattern as the erase test. It copies e2e_rtc.dat to site.dat, starts the program, answers the open-file dialog and triggers mnuFileOpen, then asserts FileLoaded. It fetches the editor through main().editor(EditorId::SpecialCodes) and checks that the cast to SpecialCodes succeeds. It then makes that tab current with TabOf, because the button is probably only meaningful on the visible editor. I clear the shown list right before the click, so whatever windows opened during loading don't pollute the result. I also assert cmdUnlock is enabled, so a disabled button fails clearly and not as a silent no-op. After clicking, shown must equal just {"frmUnlock"}. SpecialCodesEditState must still be -1, and DataSaved must still be true, so opening the window doesn't count as an edit.